The test support can't yet compare the Windows build under wine with the native one. The missing pieces are running a program with stderr sent to the same file as stdout, as a shell's "2>&1" does, so that interleaving can be checked, and turning captured CP932 console output back into UTF-8 for comparison. Without these, the cross-build comparison tests can't be written.

Today runProgram opens two separate files for the child and dup2s one onto fd 1 and the other onto fd 2. The order in which stdout and stderr writes interleave is therefore lost. I want a stderrToStdout option in RunOptions. When it is set, fd 2 gets the stdout descriptor, exactly as "> all 2>&1" would. The err file is still opened and closed as before, so the failure check and cleanup stay unchanged. Only the dup2 target differs. That keeps the fork path simple, and it avoids a separate pipe-merging mechanism that would change the timing.

For encoding, toCp932 already wraps iconv with CP932 hardcoded. Rather than copy that body, I'll move it into an anonymous-namespace helper that takes the target and source encodings. toCp932 and a new fromCp932 then become one-liners. The output buffer of twice the input plus 16 is probably still enough for CP932 to UTF-8, since a double-byte character becomes three bytes. The header gets the declaration and the new option. A test should check that a program writing to both streams produces the expected merged order when stdout is fully buffered and stderr is unbuffered. It should also round-trip Japanese text through the two conversions.